Opening the serial port to an Uno-style board restarts it, because DTR rises at the opening. Whatever the program sends in the first second or two reaches the bootloader instead of the firmware and is lost, and nothing tells the user. The program never reads the port either, so it cannot tell when the board is ready. When the board may have restarted, sending should wait until the firmware has greeted or a bounded start time has passed, and then everything sent meanwhile should go out whole and in order. Boards that do not restart should see no delay.

Today the device interface only writes. Besides open(), the line settings, the timeouts and close(), a backend offers writeSome(), purge() and a Readiness that is either Writable (a POSIX descriptor) or Signalled (a Win32 event). The Win32 timeouts even say that reads are never made. Output takes what is sent, hands it to the driver while the driver accepts it, and queues the rest up to its limit. move() later offers every waiting byte. Nothing in this design knows that the board on the other end has just been restarted by the opening, so the first commands go straight into the bootloader.

To send at the right moment, the program has to hear the board, so the interface needs a read side. I am adding Operation::Read for failures, a Readable kind of Readiness for POSIX, and startReading(), readSome(), inputReadiness() and stopReading(). Reading stays opt-in: a port that is never watched behaves exactly as it does now, and inputReadiness() reports None until reading starts. readSome() never waits, which matches writeSome(), so the event loop does all the waiting. A hung-up line counts as a failure, not as zero bytes, because otherwise the loop would keep waking on a readable descriptor that has nothing to give. The device also has to say whether a restart is likely. mayRestartBoard() answers per backend: on POSIX, a USB serial device or a virtual board that says it restarts; on Win32, settings that raise DTR. This means it is only known after applyLineSettings(), and a closed device answers false.

A fixed sleep after every opening would be simpler, but it costs seconds even when optiboot is ready after about 1.44 s, and boards that never restart would pay it too. So I wait for the greeting and stop at kLongestBoardStart, 3000 ms. That bound covers the older Nano bootloader at 2 to 2.5 s, and it is all that a firmware which never greets can cost. GreetingWatch has to find kBoardGreeting even when it arrives split over several reads and surrounded by other bytes, for example bootloader noise. Between reads it keeps only a tail shorter than the greeting. reset() belongs to each new opening.

I put the holding into Output rather than into the caller. That way the byte limit, the ordering and the all-or-nothing rule for a send stay in one place. hold() marks how many bytes were already waiting; those keep moving as the line takes them, and only later sends wait. write() must not offer anything directly while held. move() offers only movable() bytes and counts that figure down as they leave. release() lets everything go at the next move(). dropHeld() covers a close or a failure during the start: it cuts back to the bytes from before the hold. Holding twice must not move the mark.

A held output is not a stalled line, so whatever times stalls should look at movable() rather than waiting(). The port component probably needs a look for that, and it also needs a message for Read. On Win32 the waiting is done by WaitCommEvent on EV_RXCHAR, and readSome() starts a new wait when it finds nothing queued. Under Wine that wait can end as cancelled, sometimes with no bytes, so repeated empty failures have to be counted and reported instead of retried forever.

Tests should cover several cases. Output under hold: earlier bytes still move, held bytes stay whole and in order within the limit, release() sends them, dropHeld() keeps only the earlier ones, and reset() clears the hold. GreetingWatch must find the greeting split at every position and among other bytes. On a closed device, startReading() and readSome() must fail with Read, mayRestartBoard() must be false, and inputReadiness() must be None. On a real port, DTR off means no restart, DTR on or handshake means a possible restart, and reads arrive in pieces with the wait re-arming itself.